Overland routing methods 1 and 2 never drain some cells. These are cells that are not river cells and have no lower neighbour inside the catchment, so their water just sits there. Nothing currently reports them. We want to count these closed depressions and locate the first one, so the user can find and fix the terrain.

The routing code can already gather a cell's neighbourhood and place it. Nothing yet scans the process's own cells for those whose water can never leave. Methods 1 and 2 only pass water downhill to a lower neighbour, and water leaves the catchment only through river cells. So a non-river cell with no strictly lower neighbour inside the catchment traps its water. A neighbour counts as inside when its zone and its z are both not nodata. This is why an edge cell whose only lower neighbour lies outside must count, and a flat hollow of two equal cells counts for both cells. I'll loop over v.firstRow..lastRow and FirstColumn..LastColumn. I'll skip cells that are not Processed, which covers other processes' cells, and skip river cells. I'll check the eight kRowStep/kColStep neighbours with InGrid.

The result holds a count plus the first cell in row-major order, and defaults to 0,0 when there is none. The caller probably needs a look to see how a warning uses this across processes. The test should pin down several cases. A sloping plane to an outlet finds none. A pit, the two-cell hollow, and a pit lower only toward an outside cell are counted. A river cell in a hollow is not counted. Reassigning a cell to another region drops it and moves the first position.